In secure MIME mode, encrypted Office 97-2003 files and encrypted OOXML packages go unreported as encrypted. The sniffer names every compound document only by a generic OLE-storage type, and the encryption check does not treat that type as a compound document. Encrypted compound documents should be flagged in both MIME modes.

Today QFCheckEncrypted enters its compound-document branch only when the libmagic description contains "Composite Document File V2" or "CDFV2". That branch checks "Security: 1", searches for the UTF-16LE "EncryptedPackage" stream name, and probably runs the Excel and PowerPoint checks after it. In secure MIME mode the sniffer now reports a CFB signature as application/x-ole-storage, and the description is that same type string. None of these checks ever runs there, so an encrypted document passes as plain. Libmagic probably also falls back to that type for compound documents whose kind it cannot tell.

I could key the branch on the CFB magic bytes instead. But the compound-document branch already goes by the reported description, so adding the mimeType as a third condition fits best. One edge case stays harmless: "Security: 1" can never match when the description is only the type. Tests should feed the OLE type as both type and description and check four cases: an EncryptedPackage file, a plain Word file, an RC4-encrypted xls, and an encrypted ppt.